Several expressions in the kinds-table reading and writing code run well past the project's line-length limit. They cover variant-key detection, owned-key matching, whole-number checks, seed parsing and the final write-out of the variation seed. A few are also wrapped in ways the formatter would not produce, such as a lambda body broken across lines and a condition hanging off an if-initializer. The code should be brought back within the column limit and into the project's usual formatting, with no change in behaviour, so that format checks pass and diffs stay readable.

Right now `IsVariantKey`, `IsOwnedKey`, `IsWholeNumberText`, the seed check in `KindsTable::Read`, and the `owned` flag and seed append in `KindsTable::write` each sit on one very long line or are wrapped awkwardly. None of them is wrong. `IsVariantKey` still needs a key longer than `kVariantKey`, a case-insensitive prefix match and only digits after it. `IsWholeNumberText` still accepts up to 9 digits. The seed is stored only when it is a whole number with magnitude under 9e15. The fault is layout only: these lines go past the column limit the formatter enforces, and one lambda is split oddly inside `std::any_of`.

I'll re-wrap each of these the way the formatter would. I'll break at the top-level `&&` or `||`, put the `any_of` lambda on one continuation line, and move the condition of the if-with-initializer onto its own line after the semicolon. I could break these expressions into named locals or helpers, but that changes more than the problem needs and makes review harder. Keeping the expressions token-for-token the same means the only thing a reviewer has to check is whitespace.

The risk is in the boolean and concatenation expressions. A break must not change grouping. In the `owned` expression, the two parenthesised clauses joined by `||` must stay intact. In the seed line, `number &&` still has to come before the dereferences so the optional is checked before `*number` is read. The string built for the missing `[variation]` section must keep its pieces in the same order, ending in a newline. I'll confirm each wrapped line breaks only at operators that are already at the top level of its expression.

Nothing outside these functions should need to change, though other places in the project may be over the limit too and are worth a pass with the formatter. Since behaviour is meant to be identical, the existing tests for reading and writing kinds tables are the guard. They should pass untouched, especially round-trips that keep the seed, variant keys and unowned lines. A formatting check on this file should then report it clean.